Parts of the test code do not match the project's formatting. One statement in a loop body, the declaration of `pace`, has an extra level of indentation. Two calls run well past the line length the rest of the code keeps to. The file should be brought into line with the house style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In the test that loops over connection counts of 1 and 4, `const Pace pace(connections);` is indented one level deeper than the statements around it in the same block. That makes it look nested when it is not. Two other statements exceed the column limit. One is the `OutboxRows::queue` call, whose first argument is a ternary choosing between "7" and a zero-padded number. The other is the `OutboxRows::add` call with designated initializers for `.number` and `.sendTime`. The other files in this change get the same kind of treatment: long ternaries split before the colon, long argument lists wrapped, includes sorted, short lambdas collapsed. So this looks like a formatter pass across the project, and I should match what the formatter would produce rather than wrap by hand in some other style.

I will dedent the `pace` declaration. I will break the long ternary before `:` with the colon aligned under `?`. For the designated initializer list I will put `.sendTime` on its own line, aligned with `.number`. These are whitespace-only edits, so the tests keep exactly the same meaning. The existing tests passing unchanged is enough to confirm nothing moved. No new test is needed.